On the Connection page, pressing Enter in the command line does nothing. The user has to click the Send button, even though a one-line command box is expected to send on Enter. Also, once a tone transfer to the device starts, the user cannot stop it early. Enter in the command line should send the command just as the button does. Any running transfer should offer a Cancel that ends it.

The wiring function, wireDeviceLink, connects the page's discover, connect, send-command and clear buttons, the Receive box, and, when one is given, the Program page's Send button to the DeviceLink. It returns the connections so the owner can cut them before the link goes away. The command line has no connection at all, so Enter is ignored. I'll connect the page's commandEdit() returnPressed signal to link.sendCommand(). That keeps the button and Enter on the same path, with no duplicated send logic. The page needs to expose the line edit through that accessor.

The transfer strip is owned by the window. The page only holds a pointer to it, and that pointer can be null, meaning transfers show nowhere. So I'll wire the strip's cancelButton() to link.cancelTransfer() only when page.transferStrip() returns one. I'll append that connection to the returned list, so cutting the connections cuts it as well. The header comment has to describe both new connections. The test should check three things: a Return key in edCommand writes the same bytes as the button, sbCancelTransfer stops a running transfer early with the cancellation toast, and the strip then hides.